The free-distance search does its dynamic programme over every pair of points. On long flights of many thousands of fixes that is too slow. It needs to become much faster while still giving exactly the same value and the same chosen turnpoints as today, ties included.

We need tests that prove this on long trails and on real recorded flights, not just on the small trails checked now. A search that keeps its table between calls must also pick up a changed "EarthRadius" setting rather than reuse distances worked out with the old radius.

Today the tests check the memoised search against the plain exhaustive recursion, PlainSearch, on many small random trails for 1 to 8 legs. That comparison covers value and points, ties included. They also cover the few-points rule, growing searches and abandoning. The recursion costs points to the power of legs, so it can only judge short trails. That was enough while the search visited every pair (i, j). It is not enough once the search groups points into blocks of 8, 64 and so on, bounds each block through the triangle inequality, and skips blocks whose bound cannot beat the best so far. Those bounds only prune anything on long trails, and a wrong margin or a wrong tie would only show up there.

So I want a second reference: the plain dynamic programme over every pair, kept as a test helper beside the tests. It is quadratic, so it can judge trails of hundreds or thousands of points. It follows the same rules: sums are formed in the same order, and of equal sums the earliest turnpoint wins. Any difference then points at the pruning or at the inline distance computed from unit vectors. I keep the recursion comparison too, because the plain programme needs its own anchor to the exhaustive definition.

The shared check runs the whole-trail search for every leg count up to kMaxOlcLegs against the plain programme. It then grows an OlcSearch with 4 legs in uneven pieces, with steps that lengthen as n grows by 1 + n / 3, and solves after each piece against the plain programme on that prefix. Uneven pieces matter because blocks only get their bounds once complete. Prefixes that end partway through a block of 8 or 64 test the incomplete-level path. Random trails of 300 to 1050 points, with every other round coarse to force many equal sums, test ties. The closing point is random.

Random points may not look like real flying, which is long runs of nearly collinear fixes where bounds are tight. So I also read a few flight recorder files from the shared test data. I parse the B records as hhmmss, latitude degrees plus thousandths of minutes, and longitude likewise, with the sign taken from the hemisphere letters. The path is built from KV_SOURCE_DIR, which the build probably has to define for this test target, so that needs a check. Each flight runs with equal and with random weights against the plain programme. A thinned copy of about twenty fixes also runs against the recursion, so that real geometry is checked against the exhaustive definition as well.

The table now stores distances, so a new Earth radius must clear it. The test builds a search on 200 points and solves once. It then sets core::g_earthRadius to the radius divided by 1.852, solves again, and compares with a fresh OptimiseOlcDistance. It restores the radius before asserting, so a failure cannot leak into later tests. Exact equality is right because both compute from the same radius.

The includes need algorithm for std::min, fstream and string for reading files, the settings values header for g_earthRadius, and the new helper header. The benchmarks should measure the plain programme next to the search, both on whole flights and as the fix count grows, so the speed-up can be seen.